When another program changes a table's structure while our connection is open (rebuilding it, adding a column), statements the connection keeps prepared go stale in a way we do not notice. SQLite prepares them again on their next step, but our cached description of the result columns (their kinds and names) stays as it was at the first preparation. Rows are then read against the wrong column kinds or names. Kept statements should describe their columns as the table is now, so that readings after such a change come back correct.

Today `Statement` prepares its text once in the constructor, and `kinds()` and `names()` fill the optionals `kinds_` and `names_` the first time they are asked for and never again. SQLite re-prepares a kept statement inside `sqlite3_step` when the schema has changed, but the statement handle stays the same. So our cached description quietly goes out of date. Callers such as RowCursor hold a reference to the kinds vector. They would then decode columns by the old layout.

I want the statement to notice when SQLite has prepared it again. SQLite counts re-preparations through `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE`. I record that count after each preparation and compare it after the first step of a run, tracked by a `begun_` flag. `step()` sets the flag, and both `finish()` and the error path clear it. When the count has moved, I refill `kinds_` and `names_` in place instead of replacing them, so references callers already hold see the new description. That is why the header has to promise the same vector for the statement's whole life. Readers that describe columns before stepping also need a way to prepare on the current schema, so I add `prepareAgain()` and split the body of the constructor into `prepare()`. `prepareAgain()` refuses to act while a run is under way. If the new preparation fails, it keeps the old handle and rethrows, and the next step then reports what SQLite finds. A `generation` field lets the Database track which schema check a preparation is current with.

The query readers then have to compare the column names against the first reading and settle the columns again when they differ. Tests should rebuild or widen a table from a second connection, then read through a kept statement and through the Qt path. Both should show the new columns with their kinds carried over by name.